NameDestination builds the destination file name by writing into the path buffer while it works. It should produce the same name, with the source directory and charset-suffix rule unchanged, and read its inputs only. That way the buffer is never altered partway and no const qualifier has to be cast away.

Right now NameDestination builds `path` from the destination directory and the source file name. It then calls platform::FindExtension and casts the const away from the returned pointer. It copies the extension text into a separate string and writes a zero at the extension position, which truncates `path` so it can be read back as the stem. Then it adds an optional ".<destCharsetName>" and the saved extension. The result is correct, but the const_cast, the in-place mutation and the extra extension copy all exist only to split the string.

The split is simpler done without writing. I can build `name` from `path` using the length `extension - path`, which assumes FindExtension returns a pointer into `path`, as the current code already relies on. I then append `extension` directly at the end, since `path` is now left intact. If the name has no extension, FindExtension probably points at the terminator, so the appended extension is empty, as before. A test should pin down three things: the output name when the source and destination directories are equal, including that the charset suffix appears regardless of ASCII case; the output name when they differ; and a file name with no extension.